When one thread sends a message to a window that its owner is destroying, the send can still be queued after the owner has dropped what was pending for that window. The sender then waits for an answer that never comes, unless the owner pumps again. Every send still under way when DestroyWindow returns should be answered.

Today FreeWindow calls w->queue->Forget(handle) early, before the presenter surface and shape are released and before Desktop::Instance().Remove(handle) takes the window out of the table. A cross-thread SendMessageA looks up the owner and calls queue->Send outside the table's lock. It can therefore slip a send in after Forget has run but while the window is still in the table. Nothing answers that send later, so the sender blocks. The fix is ordering. I copy the queue's shared_ptr before the window goes away and call Forget only after Remove. On the sending side, queueing has to happen under the table's lock and only while the window is present and not being destroyed. Then a send either lands before Forget, and is answered, or is refused, and SendMessageA returns 0.

Keeping the shared_ptr matters because the window's storage may not outlive Remove. The test should check two things. First, sends do reach a live window. Second, after each DestroyWindow, every send that had started ends within a deadline without the owner pumping. Any send that stays blocked should be counted as a failure, then released so the run does not hang.